An install keeps going back to the game's .img and .dir files by path. It checks them, then opens them again to build the journal, again to flush them, and again to write the history record. Another program could replace or change an archive between those steps, so what was checked may not be what gets changed and recorded. A large .dir is also read several times over. The archives should stay open from the checks until the install commits, with the history taken from what was actually written. The journal should also record which game folder it changed, not just how its path was spelled.

Today InstallPackage only asks whether the game folder exists, then names the journal after the folder's path through JournalPath. CheckGameFolder checks each archive by path. MakeJournal then reads the .img length with fs::FileLength and opens the .dir again to walk its records. After the loop over planned files, ReleaseArchive closes the held archives before FlushChanges flushes each .img and .dir by path. Finally WritePendingRecord reads the whole .dir and the .img length from disk once more. Each step trusts a fresh open of the same path, so the lengths and records in the journal and history can come from a different file than the one the install wrote.

My plan is to take the folder's identity once, through a GameFolderIdentity helper. It keeps the existing "was not found" wording when the path is missing. Its result names the journal and is stored in it. PlanInstall calls it too, so the plan reports a missing folder the same way. CheckGameFolder takes the package's modArchive and holds each game archive open for writing as its check. When holding fails, it still explains a missing file in terms of an incomplete game folder, or a path that is not a regular file. That keeps the messages users see, while the check becomes the same open that the install uses.

In MakeJournal, HoldArchive on the target makes that archive current. The lengths then come from HeldImgLength and a new HeldDirLength, and the records come from Records() instead of a second read of the file. When a package replaces the .img, the replacement's size still wins. Flushing needs the open handles. HeldFiles hands them over, FlushChanges passes them to fs::FlushFiles, and it still flushes by path any archive not among them. After the flush I hold each journaled archive in turn and encode its records into hashes.archives together with HeldImgLength. WritePendingRecord uses that entry when it exists and falls back to reading from disk otherwise. ReleaseArchive moves to after the commit mark.

One exception matters. A refused file shows a message and waits for the user, who may take any amount of time while other programs touch the archives. Holding files across that wait is wrong, so the Refused case releases the archives before reporting. Any later step that calls HoldArchive opens and reads them fresh. Because the history step calls HoldArchive itself, it still works after such a release. I also need to confirm that the stop and error paths close the holds. That probably happens when modArchive is destroyed, but I should check.

Other changes go with this. The modArchive header gains HeldDirLength, HeldFiles and a CurrentHeld helper that throws a logic error when nothing is held. The Held structures move out to their own header. JournalPath gives way to a version keyed on the identity. fs::FlushFiles needs an overload that accepts handles. HeldDirLength gives the .dir's length with the records written since the hold. Records() after the writes should probably include the folded added records, and I need to confirm that so the history is not short of them.

Tests should cover several points. A refused file followed by later archive work must reopen the archives cleanly. A folder missing one archive must still produce the "does not look like a complete game folder" message, and a folder path must still be reported as "not a regular file". The lengths and records in the journal for a held archive must match the file on disk. The history record's img length and dir bytes must match the file after the install, including records appended by AddRecord. Two spellings of one game folder must share a single journal and lock.